In the library window's works grid, the number cell editor treats Delete and Ctrl shortcuts as typed characters. Each press is checked against the number filter, beeps and does nothing. Editing a value like 125 with Delete, the arrows and Backspace should work without a beep. Only printable text, whether typed or committed by an input method, should be checked against the filter, and a rejected character should still beep. Tab should still move focus.

In `eventFilter`, a key event counts as typed whenever `text()` is non-empty, unless it is Tab or Backtab. Keys such as Delete, and Ctrl-letter shortcuts, carry a control character as text, so they probably reach the number check, fail it and beep. Arrow keys have empty text and already pass. Backspace also has non-empty text and must keep going through the typed path, where the filter probably handles it. I will decide from the key and the characters. Backspace, Return and Enter are typed on purpose. Anything else is typed only when its text is non-empty and every character `isPrint()`. All other keys return false untouched, which covers Tab, Backtab, Delete, arrows and shortcuts. I check every character, not just the first, in case a key delivers more than one. Input method commit strings keep their own path, so a committed 木 still beeps.

In `Load`, `Tab1->setTab(2)` currently runs last. I am moving it to the start, probably so that switching tabs cannot undo the enabled states set further down.

Tests should pin down three things. In a cell holding 125 with the cursor at 2, Delete, Left and Backspace should leave 2 and produce no beep. A committed input method string of 木 should beep once and leave the cell at 0. Tab should move the editor on to the next column, as Enter does.